The line object's Draw and DrawTransform fail with an invalid-call error when given fewer than two points. A polyline that short is legitimate input that simply has nothing to draw. Callers should get success and no drawing. Missing point arrays or a missing transform should still be refused.

Right now Draw returns invalid() when points is null or count is below two. DrawTransform returns invalid() when points is null, transform is null, or count is below two. That lumps "nothing to draw" in with genuinely bad arguments. A caller building a polyline dynamically can end up with zero or one point, and getting D3DERR_INVALIDCALL back forces an awkward special case on its side.

I'll split each check. A null pointer stays invalid, with the messages reworded since they no longer mention a point count. A count below two returns D3D_OK straight away. It returns before any Begin, viewport query or projection, so no device state is touched. I'm not clamping or drawing a single dot; "nothing" is the simplest and matches the interface comment I'll add saying that fewer than two points draw nothing.

Tests should pin three cases. DrawTransform with one point and a valid transform returns D3D_OK. A null transform is still refused. Draw with a null array and a count of two is still refused.